Three rough edges in the PostgreSQL access layer need fixing. Server errors reach the user as the full libpq text, including the severity prefix, the echoed statement and the caret line, all squeezed onto one line. The table list sorts quoted names such as "Orders" apart from the unquoted ones, so it does not read alphabetically. Read-only queries that do not begin with SELECT, WITH, VALUES or TABLE are refused before they reach the server. That includes EXPLAIN, SHOW, and a statement in parentheses. Errors should be short, the list should read in order, and such queries should run.

Today `serverText` takes `PQresultErrorMessage`, which is the whole formatted report: the severity, the message, and often a "LINE n:" echo of the statement with a caret under the offending spot. `oneLine` then flattens it, so the caret and the statement text land inline. Much of what the user reads is noise. The primary message field carries just the server's words. So I'll ask `PQresultErrorField` for `PG_DIAG_MESSAGE_PRIMARY`. There may be no result, or the field may be null or empty, for example after a connection failure. In that case the existing fallback to `PQerrorMessage` on the connection still applies. Every caller, including `statementError` and the timeout message for state 57014, gets the shorter text without any change of its own.

The table list comes back from the catalog query with `quote_ident` applied. Names that need quoting therefore start with a double quote, and the case-insensitive compare in `postgresTableNames` puts the quote character ahead of the letters. I'll strip the quotes from a copy of each name before comparing, so `"Orders"` sorts beside `orders`. I'll keep the tie-break on the raw strings so the order stays deterministic when two names differ only in quoting or case. A quote doubled inside an identifier is also stripped for the comparison. That only affects ordering, never the displayed name.

The query gate is the larger decision. The comment says the read-only transaction is what actually holds. The keyword check exists only to give a clear message early. An allow-list of four verbs makes that early check stricter than the server, and it refuses harmless statements. EXPLAIN, SHOW, and a query wrapped in parentheses all fail it. I'll turn it into a deny-list of keywords that start writing, DDL, transaction control, session or maintenance commands. Anything else goes to the server, and the read-only transaction decides. That list includes begin, commit, set, declare, fetch, move and close. Those would interfere with the transaction and the `sw_walk` cursor the stream drives, so they have to stay refused even though some don't write. I'll keep the list as one space-separated string split once into a static `QStringList`, which is easier to scan than a long brace list. I still need to check that `firstKeyword` lowercases its result and skips leading whitespace and comments. Otherwise a statement written in capitals would slip past the list to the server. That would be harmless but inconsistent.

An edge case: EXPLAIN ANALYZE of a writing statement now passes the keyword check. It then relies on the read-only transaction turning it away, and that returns 25006. `statementError` already maps that code to the refused-writing message, so the user sees the same message either way, followed by the server's text. A first keyword that is unknown, or a typo, now reaches the server and comes back as a syntax error. Thanks to the first change, that error is now readable.

While in the file I'll let the formatter settle the wrapping of several long expressions and move the include of `pgdatabase_p.h` in with the other project headers. None of that changes behaviour.

Tests should check the following. A syntax error yields a message without "LINE" or a caret, and without the severity prefix. A timeout still reports the alias, the limit and the server text. A mix of quoted and unquoted table names comes back in reading order, with a stable tie-break. EXPLAIN SELECT and SHOW are accepted. INSERT, lowercase or capitalised, and BEGIN are refused locally with the refused-writing message. A statement the server rejects as writing still produces that same message, with the server's text after it.